The end-to-end tests of the agent's local API miss two behaviours. First, nothing checks that the task listing shows each thread's stack with names from the agent's own symbols, or that the agent keeps serving afterwards. Second, nothing checks what happens when the agent is told to stop while a long CPU profile is still running. In that case the agent should exit with status 0, leave nothing in its temporary directory, and send the waiting client no answer. Both should be pinned down against the real built binary.

The black-box suite starts the built agent as a separate process. It covers both listeners, a profile under load, a broken reload, an address taken twice, the API switched off, and a build without the HTTP server module. The profiling routes are covered more closely at the unit level, including a client that leaves partway through a profile. Two things can only be seen from outside the process: how the task listing looks for the real agent, and how a running profile ends when the process gets SIGTERM. I want both covered here, and the file's header comment should list them too.

For the task listing, I add a block to the existing listeners test, after the symbol lookup. I request /debug/pprof/tasks and look for the main thread's line, "\ntid <pid> \"agent\" state ". The main thread's tid equals the process id, and the agent's thread name is probably "agent". I take the text from the line after that header up to the next "\ntid ". If there is no next header, substr just stops at the end of the body. The stack should contain " agent::startup::WaitSignal()\n" and " main\n", which shows frames are named from the agent's own symbols and that the main thread is parked waiting for a signal. A following /api/version returning 200 shows that walking the threads did not disturb the server.

The shutdown case needs its own test because it ends the agent. I create a private tmp directory and start the agent with TMPDIR pointing at it. Once the agent is listening and waiting for signals, I start a 300-second profile on a separate thread through std::async. There is a race to handle. My check for "under way" is a one-second profile that gets refused with 500. But if that probe reaches the server first, the long request is the one refused, and its future completes early. So the loop sleeps 100ms per round for at most 300 rounds. Each round it starts a new long request if the previous one has already finished, then sends the probe. It counts as refused only when the probe gets 500 while the long future is still pending. This needs <thread> for sleep_for.

After that I check the tmp directory is empty while the profile is running, which confirms the profile writes no named file there. Then I send SIGTERM and expect exit status 0. The directory must still be empty, so a stop mid-profile leaves nothing behind. The long request's result must be false: the client gets a dropped connection rather than a truncated or invented reply. Calling profile.get() last also makes sure the async thread is joined before the test ends.

I use a polling loop instead of a fixed delay because how fast the profile starts depends on scheduling. A fixed delay would be flaky when it is too short and slow when it is too long. I rely on the refused second profile because the one-profile-at-a-time rule is already how the routes behave, so it is a state I can observe from outside rather than a guess about timing.

A few related pieces probably go with this. The server seems to be gaining a way for a handler to notice that its client has left, and the unit-level profiling tests use it to end a profile early. Whether the agent's shutdown path actually unblocks a running profile promptly, and where the profile's temporary data lives, still needs a look in the profiling handler. This test pins the result from the outside: a clean exit with status 0, an empty TMPDIR before and after the stop, and no reply to the abandoned client.